The print settings dialog has no test showing that it can be used from the keyboard alone, and other screens are getting the same coverage. A pupil or teacher using only keys should be able to move through the level list with the arrows and choose levels with Space, using Ctrl+arrow to move without choosing. Tab should run through the option buttons and the check box to the command buttons, and Escape should act as "もどる" and close the dialog. This behaviour needs to be pinned down so it cannot regress unnoticed.

The print screens tests already open the settings dialog through openSettings() and look up widgets by their object names, such as List1. They do not yet drive the dialog by keys. The roster, graph and finish screen tests are gaining keyboard tests that use a shared helper header, which offers tabWalk and keyAtFocus. I want the print dialog to sit under the same header, so its test reads like theirs.

The test puts the focus on List1 and presses Down, then Ctrl+Down, then Space. I expect "2" and "3" to end up selected, and I sort the texts before comparing so the order of selectedItems() does not matter. This probably depends on the list's selection mode, which is something to check. From the list, nine Tab presses should visit Option1_1 through Option1_5, then Check1, Command3, Command1 and Command2, in that order. That pins the tab order, which a layout edit could easily break.

Escape is the hard part. The dialog may close with deleteLater rather than be destroyed at once, so I keep it in a QPointer. After Escape I process events and flush DeferredDelete, then assert that the pointer is null. That also shows closing frees the dialog and does not just hide it. If openSettings() returns a dialog the fixture already owns, I need to confirm it does not also delete it and crash. The QPointer does not guard against that. If something fails early, ASSERT_NE stops the test before it dereferences a null dialog.